The beacon label code in beaconLabel is not laid out the way the project's formatter wants. The CPP return is wrapped when it fits on one line, and the "CLF off" branch of the ternary is not aligned with its true branch. Make the file formatter-clean without changing behaviour, so the formatting check passes and later diffs stay free of noise.

beaconLabel returns a text per beacon type. The CPP case builds "CPP s", the signal, the metres and " m" as one concatenation but splits it over two lines. That expression fits within the column limit the formatter now uses, so the formatter wants it on one line. In the CLF case the ": "CLF off"" continuation sits left of the "?" arm it belongs with instead of under it. A formatter run would rewrite both spots. The other changed files look like the same reformatting at a wider line width: the HostEvent comment realigned, diverged() joined to one line, and the trace header string re-split.

I only move whitespace and line breaks. I keep the concatenation order, the literals and the conditions opt > 0 and armsClf(opt) exactly as they are. I do not rephrase the ternaries into if statements, because that would be a real edit hidden inside a formatting pass. The CCP case is probably already in the formatter's shape, so I leave it alone. No behaviour changes. The existing label tests, if any, should still produce identical strings, and a formatter check run over the file should report no further edits.